Syncing sets the local clock to an absolute value worked out from the SNTP reply. Time passes between the reply and the moment the clock is set, and that time is lost. Syncing should instead move the clock by the measured offset. Callers also get only a yes/no answer, with no reason when setting fails (for example, when the user lacks the right), and they want that reason.

Today SyncTime runs DateTime(). It returns false when no usable reply came. Otherwise it hands SetLocalClock an absolute ClockValue(), which is originate plus offset plus delay, and reports only the bool from the setter. Any time that passes before the setter acts is baked in as error. The bool also cannot tell "not permitted" apart from "no reply". I could keep the absolute value and widen only the return type, but that leaves the staleness in place. Moving by the offset through AdjustLocalClock(AdjustmentTime(), setter) is independent of when the clock is set.

The header and the query order change with it. SetClock carries offsetDays instead of clockValue, and the outcome's clockSet becomes an optional TClockSetOutcome. SyncTime returns std::optional<TClockSetOutcome>, and it is empty when no reply came, so the setter is never called in that case. Tests should pin down that the setter receives the worked example's offset, 4'965'000. They should also check that NotPermitted and Set pass through unchanged, and that a stratum-0 reply yields nullopt with no calls to the setter. The form's sync test needs its expectations redone in offset terms.